Several source files in the library, this header among them, do not follow the project's formatting rules. Some lines run past the column limit, such as the path overload of CheckIconImage and the FindModuleResources declaration. Trailing comments sit at uneven spacing from the code before them, and some switch cases are crammed onto one line. This makes diffs noisy and reviews harder, and it means running the formatter touches unrelated lines. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any declaration's meaning.

Right now the header mixes styles. The comment trailing kSignatureSearchBytes has one space before the `//`, and the one on kMaxSectionHeaders is padded to line up with it. The path overload of CheckIconImage and the FindModuleResources declaration run past the column limit, which looks like 100 going by where lines wrap. The member comments in IconResourceScanner are padded to line up in one column, but the IconIds comment pushes its line too long. The implementation file has the same problems: a `case 0: case 1: ...` run on one line, misaligned comments on kFileHeaderBytes, PeLayout and the `ascending` flag, and long signatures. The image file has misaligned member comments and a long signature, and the resampling file has one-line function bodies and long template signatures.

I will apply the formatter's output as it is, not hand-tune the alignment. That means two spaces before trailing comments and wrapping parameters after the last argument that fits, continuing under the open parenthesis. It also means accepting that the formatter breaks comment alignment when one member's comment would overflow. That happens for IconIds and IconRejected here, and for the `size` field of IconImageRef. The result looks a little uneven, but hand-aligning would only be undone on the next format run. The case labels each go on their own line, with `case 32: break;` kept together. Short loops, such as the andRowVertical loop, join onto one line when they fit.

Nothing semantic may move. The declarations and their definitions have to keep the same parameter types and order. The constants keep their values, including 250 and 3600. The switch keeps the same accepted bit counts. A test cannot check formatting beyond running the formatter in check mode. The existing tests should still build and pass, since the compiled code should not change. A formatter check would keep the files from drifting again.